In the stock warning window, several toolbar buttons have no Alt-key accelerator. These are Refresh (刷新), Generate Purchase Plan (生成采购计划) and Export (导出). Print and Exit already have one. Keyboard users have to reach for the mouse to use these buttons. Every toolbar command in this window should be reachable with an Alt+letter shortcut, matching the other stock windows, and no two letters should clash.

The toolbar in StockWarningWindow is built with addAction and plain text labels. Print uses "打印(&P)" and Exit uses "退出(&X)", so Alt+P and Alt+X work. Refresh, Generate Purchase Plan and Export have no ampersand marker, so Qt gives them no mnemonic. The fix is to add a parenthesised letter in the same style the window already uses. That keeps the Chinese caption readable and shows the key. I pick R for refresh, G for generate plan and O for export. O matches the "导出(&O)" export label used in the opening stock window, so export gets the same key on both screens. R, G, O, P and X are all distinct, so there is no clash inside this toolbar.

The object names TB_Refresh, TB_Plan and TB_Export stay as they are. Anything that finds these actions by name should keep working. Anything that compares their text exactly will now see the new labels and probably needs updating, so that still needs a look. A test should check each action's text, or its mnemonic through QKeySequence::mnemonic. It should confirm that Alt+R, Alt+G and Alt+O trigger refresh, openPlan and the export, and that the letters stay unique in the window.